Two surfaces that sit a few units apart speckle through each other in the panes. Right now the far, blue surface shows through the near, red one in scattered pixels, in both smooth and flat display. Each pane's depth buffer has to separate nearby surfaces at the scale of the scene really being drawn, so the nearer surface always hides what lies behind it.

At present projection_of builds every pane's orthographic projection with near and far planes at ±kDepthRange. A 24-bit depth buffer, or even 16 bits if that is all the context offers, then spreads its steps over an enormous span. Surfaces 4 units apart fall into the same depth step and z-fight. Shrinking kDepthRange itself would cut off anything out at the edges of the world. The stored projection is also used for picking and unprojection, so it should keep its range.

My plan is to fit the planes only for drawing. The renderer works out a box around what a redraw can put into the panes: object spheres, control points and spline samples, the bounding cube, and the mesh when it is shown. It stores that box in m_drawn. A fitted_depth helper then takes the eye-space z of the box corners, with 0 as the plane through the centre of interest so that spot is always inside. It adds a margin and clamps the result to ±kDepthRange, and it falls back to the full range when a value is not finite. I also want OSMesa to try 32 depth bits first. The test needs two overlapping gelspheres 4 units apart, with no blue pixel showing and a red centre in both kSmooth and kFlat. A far-off third sphere keeps the scene about as large as the samples.